The guide is about to be offered as a calendar file, which needs each programme's real start and end time. Today the conversion from an evening's date and clock minutes to a real moment exists only as a private step inside the listing-follow code. The calendar and the listing check must agree on every time, including on nights when the clocks change.

Right now a file-local Moment takes a day number and a count of clock minutes from that evening's midnight. It moves to the next day by minute / 1440, builds a local QDateTime and returns seconds since the epoch. TakeOutWhatTheListingLost uses it for from and to when a programme has no identity. The calendar writer needs exactly this rule. A second copy could drift, so I am replacing Moment with a shared EveningMoment, defined outside this file and probably next to DateFromDayNumber, and calling that here instead. The guide's count of evenings should likewise become one shared constant rather than the grid's private Evenings.

The tricky cases are the clock changes, and a test in London's zone should fix them. Minutes past 1440 land on the next day. On the spring night, a time the clocks skip, 01:30, resolves to 01:30 UTC. On the autumn night, the repeated 01:30 takes its first occurrence, 00:30 UTC. Ordinary winter and summer evenings get their normal offsets. The test should also call the helper for other evenings first and check that the result does not change, so that no state carried over from an earlier call can skew a later one.